The process panel is turning into a tool panel whose tabs own their controls. The panel's per-control accessors are going away, so the suites driving it must find controls some other way. Today each suite carries its own copy of the typing and clicking helpers. When a control is missing, a test either crashes on a null pointer or stops with a bare "no X". The suites should share one way to type, click and find a control by object name. A missing control should stop the run with a message naming the control, the parent and the line that asked for it.

The steps-tab suite and the process-panel suite each define a static Type and a static Click. Type clicks into the field, presses Ctrl+A, then either types the text or presses Delete when the text is empty. Click does a left mouse click. The steps-tab suite also has its own Child template that calls findChild on the tab and calls qFatal("no %s") on a miss. Other suites, such as the design-tab one, probably need the same helpers. I'll move Type and Click verbatim into the shared Qt Test support header, which already holds Centre, so their behaviour stays the same.

Child becomes a template over the control type. It takes a parent QObject, a name and a defaulted std::source_location, and on a miss it reports the caller's file, line, the name and the parent's objectName. Capturing the location this way means the message points at the test line and not at the helper. The steps-tab wrapper forwards its own defaulted location so the same holds there. One edge case: findChild<T*> on a T without Q_OBJECT effectively matches by name among QWidgets, so I'll document that names must be unique. The header needs <QAbstractButton>, <QLineEdit> and <source_location>. The suites then switch to ToolPanel() and look controls up by name, such as AirFlowEdit, MixStateA and ProcessHeading. A test should show that a wrong name aborts the run with the location message and never dereferences null.